When a session starts, the hook records where the session's own transcript begins, keyed by the session. It does not record which endpoint moved there or which transcript that endpoint left behind. As a result, the scan that sends an endpoint's tagged replies cannot reliably follow the endpoint from its old transcript to the new one. It may resend old replies or drop unsent ones across a resume, fork or clear. The hook should instead record, per endpoint, each transcript it moved to.

Today on_session_start calls note_transcript_start for every session, including subagents. That writes a per-session start mark holding the offset, a clock time and a fork flag. The end-of-turn scan then has to guess which endpoint the mark belongs to and where the endpoint's cursor left the previous transcript. The missing fact is the link between the endpoint and the move. So I record the move against the endpoint the session serves, which is registered if that is set and ambient_id otherwise. I call note_move from the new outbound trail header. Each move records the session, the path, the start offset, the fork flag and where the endpoint's cursor stood on the transcript it leaves. The tests expect that last part as a Place taken from the existing cursor.

Subagents should not move an endpoint, so the call goes after the is_subagent return. If neither an id is registered nor an ambient one exists, nothing is written. The scan_cursor include gives way to hook/outbound/trail.h, and the state path changes from transcript_start_rel to digest_trail_rel. Tests should pin down several things. Each case yields a single move with the right sequence number and the left Place. Repeated resumes keep MAX_MOVES entries, with the newest carrying a sequence of MAX_MOVES + 2. The end-of-turn scan should send each new reply exactly once after a move.